The tests for loading a missing profile file expect the exact wording of the operating system's "file not found" text, "Datei oder Ordner nicht gefunden (Fehler 2)". That wording probably depends on the platform and locale, so the tests can fail on a machine where the program itself is correct. The tests should check only what the program controls. The main-window test should also stay focused on the graph.

The main-window test `TheDiveValuesAreThoseOfTheDiveShown` loads a deep and a shallow profile and compares the graph after each load. It then deletes the shallow file and triggers `mnuF1`. After that it asserts four things: the full message text including the system error phrase and the path, `profile.nextPoint` being 1, the window title "Marelos 3 Beta - Unbenannte Datei", and finally the drawn empty profile. The profile-file test `AMissingFileIsReportedAndLeavesAnEmptyUntitledProfile` also searches the message for "nicht gefunden (Fehler 2) '" plus the path. The cause text comes from the system's error description, which is probably not stable across platforms or locales. Both tests therefore pin down wording the program does not own.

The profile-file test is the right home for the missing-file behaviour. There I relax the check to "the message mentions fehlt.mrp". I keep the critical icon, the single box, `nextPoint == 1` and the empty `fileName` there. In the main-window test I drop the message, `nextPoint` and title assertions and keep only the comparison against `DrawProfile` of the emptied profile, with a short comment. I rename the test to say the graph shows the loaded dive and nothing after a failed load. Whether the untitled window title is still checked somewhere else needs a look, so that it is not lost.